Dumping a large DICOM tree to text or XML, or sizing and flushing items and sequences, builds a standalone copy of every group dataset just to read it. For big studies that roughly doubles memory during output and wastes time. Datasets, items and item groups should be readable where they already sit in the tree, with unchanged output and no second copy of the data.

Today `KelvoDicomDataSet(container, atom)` goes through `initWithAtom`, which copies the group atom into a fresh container. `_root` is then the first `kDicomGroupAtom` child of that new container. The text and XML writers go further: they call `values()` on the tree, which builds a whole list of such copies, and then delete it. Item and item-group `flushContent` and `binarySize` do the same per child. I want a dataset constructor that borrows the caller's container and takes the given atom itself as `_root`, reading `_group` from the atom ID. `Kelvo_AtomContainer` has to learn not to unlock or dispose a borrowed container in its destructor and in `reset`. Items and item groups get the same borrowing constructor, and the writers walk the tree's children directly. The constructor should fail cleanly: a null container sets `paramErr`, and an atom that is not a group atom sets `invalidAtomTypeErr`.

The subtle part is copying. The copy constructor and `operator=` currently re-find `_root` as the first group child of the copied container's root. For a borrowed dataset that is wrong, because the group may be any child, at any depth, of the parent. Copying the dictionary probably copies the whole parent container, so the same atom reference should stay valid there, and the copy should reuse `other._root`. Tests should check three things. A view of a non-first group reports the right group and contents. A copy of a view points at the same group. Destroying a view leaves the parent container usable.